Every redraw of the recollection menu repaints the category tabs and the whole grid of scene titles, each title drawn twice for its shadow. That happens on every step between sub-pages and every return from a replay, so going back to a page already seen is far more expensive than it should be. The menu redraw is meant to stay a small multiple of one full-screen copy. Pages that have already been drawn in this menu session, with the same scenes unlocked, should come back cheaply. What is on screen, and which grid cells respond, must stay exactly the same.

Right now `DrawMenu` calls `DrawTabs`, then `DrawGrid`, then `DrawPanel`. `DrawGrid` clears `cells_` and looks up the current sub-page's label (":" plus the category's sub-page name) in `list_.display`. It then renders the following lines, at most `kGridCells` minus one of them, as text into the cell rectangles, once in black offset by a pixel and once in white. Nothing is remembered between calls, so stepping back to a page, or coming back from a replay, pays the full text cost again. The panel already avoids repeat work through `panelKey_`. The tabs and grid have no equivalent.

I'll keep a small set of drawn pages for the current menu session. Each one holds the category, the sub-page, a copy of `screen_.screenSurface` taken right after `DrawTabs` and `DrawGrid`, and the `cells_` array those calls produced. On a hit, one `CopyView` of the kept picture into the screen replaces both calls, and `cells_` is restored so clicks still map to the right scenes. I'm storing the whole screen rather than just the grid area. The tab drawing probably lays down the menu background first, so a whole-screen copy is the simplest way to reproduce that state exactly, and it costs one copy.

The key has to include whether each listed scene is unlocked. The typical case is a return from a replay, which can unlock a scene, and a stale picture would then show the wrong title. I'll move the label lookup out of `DrawGrid` into a `PageLabel` helper that returns the index or -1, and use it both in `DrawGrid` and to build the unlock vector. The vector must cover the same indices `DrawGrid` walks: from the label plus one up to, but not including, the label plus `kGridCells`, and never past the end of `display`. When there is no sub-page or no label, the vector is empty. Such a page is still kept, which is fine because its drawing doesn't depend on unlocks.

The full drawing path also resets `S[kAutoLevel]`, `S[kSkipLamp]` and `s_.skipMode`. That is a side effect, not pixels, so the kept path has to do the same or auto and skip would leak into the menu after a replay. This is easy to forget and needs checking against what `DrawTabs` and `DrawGrid` actually set.

The set is capped at `kFlashbackSubPages` entries, and when full the oldest is dropped. That bounds memory at a handful of full-screen surfaces while still covering a walk through one category's sub-pages. A linear search is plenty at that size. The set must be cleared whenever its contents could stop matching. `SetList` replaces the display list, `OpenRecollection` resizes surfaces and resets state, and `LeaveMenu` frees the menu surfaces. Clearing on leave also frees the memory.

For tests, a page restored from the set should match a fresh draw pixel for pixel, with an identical `cells_`. Unlocking a scene on a kept page should force a redraw that shows the new title. A kept redraw should still reset auto and skip. After `SetList` or reopening, nothing stale should show. Past the cap, the oldest page is redrawn. The redraw benchmark's description also needs updating. The opening and first drawing of a page still pay for the texts, about six copies more. Later redraws stay a small multiple of one full-screen copy.